Service sandbox tests should be able to put the provisioning service, broker and hub on the far side of the delay line, so the device reaches them through the shaped link. Today only the delay line itself can step into its peer network, and only for the span of one call. A broker started there and later restarted from the test thread would come back in the wrong network.

Right now `Delay_Line::onPeerSide` builds a private `Side_Switch` that saves the calling thread's namespace and `setns`es into the fd in `peerNamespace_`. It runs the work and switches back in its destructor. The helpers `currentNamespace` and the `Private_Network` class live in the delay-line files too. That is fine while only the delay line needs it. But I want `Broker_Runner` to remember the network of the thread that made it and relaunch the broker there on restart. The switch-run-switch-back logic therefore has to become a shared support type, `Network_Namespace`, which the delay line and the runner both hold. Copying `Side_Switch` into the runner would duplicate the fd handling and the restore path.

In `buildPeerSide` I construct the `Network_Namespace` right after `unshare`, so it captures the peer namespace the thread has just entered. `peerSide_` becomes a `unique_ptr`, which means the manual `closeIfOpen(peerNamespace_)` calls in the constructor's failure path and in the destructor go away. `nearNamespace_` still uses a raw fd, now from `currentNetworkNamespace()`. I am moving `Private_Network` out of this header, and its users probably need to include the new header and still need a look. `Sandbox_Peers` gains an optional line and builds its network peers inside `onPeerSide`, returning a `unique_ptr`, so `run` must forward the work's return value. A test should pin that down, and also that a broker restarted from the near-side thread still listens at its peer address.